The bake tool takes a single image file as its texture argument. Artists with UDIM texture sets, where one name holds a `<UDIM>` token and each tile is a separate file, cannot bake them. Instead they have to bake each tile by hand or merge the tiles first. An image argument containing `<UDIM>` should stand for the whole set: every tile gets read and sampled at the right place in UV space. A clear error should follow when a sample needs a tile the set lacks.

Today the header declares DecodeImage and ReadImageHeader for one path, plus DrawingDepth, which raises an 8- or 16-bit image to floats for an OpenEXR output. The caller decodes a single DeepImage, calls DrawingDepth itself, and turns the char reason buffer into an exit code. The first-input struct holds a bool `decoded`, a DeepImage, a reason array and one warning string. None of this fits a set of files. Tiles may come at different depths, each file can fail or warn on its own, and the renderer needs the tile numbers to map (u, v) to a file.

I'll declare an input type that holds the images and, for a set, their tile numbers in ascending order, with a function to free it. I'll add DecodeInput and ReadInputHeader, which take the path and return BAKE_DONE or an exit code along with a message that names the failing file. Depth handling moves inside them, so DrawingDepth leaves the header. The common depth is the deepest among the tiles, or floats for EXR, because the tiles have to share one sample type when the renderer reads them through one Texels<Sample> table. Decoding splits the threads: tiles go one to a worker and each decodes single-threaded, while a lone image still gets every thread. A failure whose reason starts with "out of memory" maps to BAKE_OUTPUT, not BAKE_INPUT. If any step fails, all the images are freed. The header reader should report grey only where every tile is grey.

The bake driver has to switch to these results and collect several warnings. The reporter code moves out to its own file. The renderer needs per-tile texels and the lowest missing tile, since only the lowest is kept. Tests should pin down mixed-depth tiles raised to the deepest, EXR output forcing floats, a bad tile named in the message, and a sample landing in an absent tile.